Type names across the project still carry a leading "C" (CPBData, CSyncEngine, CPhoneSession, CBookHistory and others). The engine's accessor for what the handset is left holding is called PhoneBook(), which collides with the book type's natural name. Drop the prefix everywhere and give that accessor an unambiguous name, with no change in behaviour, so the code reads consistently.

This page uses the old names in three places. The run-ended handler passes m_session.Engine().PhoneBook() into WriteStoppedMessage when the phone book is broken. WriteIsWanted declares a CPBData to receive the newest snapshot taken from the phone. StatusLine binds a CSyncEngine reference. The real trouble is the accessor. Once CPBData becomes PhoneBook, an engine method also called PhoneBook() that returns a PhoneHolds value would be confusing at best. It could also clash with the type name inside the engine class. So I rename the accessor to Holds(), which matches the PhoneHolds value it returns. I rename rather than keep an alias, because one consistent name is the point.

The same renames have to land together elsewhere: the console RunSession, Keep, ReadScratch and WriteLooksSafe, the PhoneSession header, MainWindow's constructor and closeEvent loop, and the GUI test that waits on engine.Holds(). Other callers of PhoneBook() and of the C-prefixed names probably exist and still need a project-wide search. No logic changes, so the existing tests staying green under the new names is the check. The test that waits until the handset holds NoEntries keeps covering the accessor.